Pixel storage that is cleared, or filled gradually as data arrives, costs far more memory than it holds once a view reads it all over. Where the system backs these blocks with huge pages, reading one untouched byte makes a whole huge page resident. A sparse read across a 256 MB picture can make nearly all of it resident. Reading unwritten storage should cost little, whether the block is fresh or a kept block taken again.

Today MapBlock calls madvise with MADV_HUGEPAGE on every block it maps, whatever the block is for. AllocPixels then either faults the pages in, when the caller writes the whole block at once, or leaves them untouched to read as zero or be filled as data arrives. A kept block that is taken again keeps whatever advice it had before. The trouble is reading untouched memory under huge-page backing. One read of an untouched page makes a whole huge page resident, so a viewer stepping through a sparse picture pays for most of its size. Huge pages only help in the case where the block is faulted in whole, which is !zero && faultIn.

So I am taking the advice out of MapBlock and putting it in a small Advise helper. AllocPixels calls it on both paths, fresh and reused. It gives MADV_HUGEPAGE when the block is written whole and MADV_NOHUGEPAGE otherwise. The reused path matters just as much as the fresh one, because a block that was first advised for huge pages and then kept would carry that advice into a sparse use. Advise has to be called before FaultIn and before the clearing of reused blocks. Where the two madvise constants are missing it does nothing. The test should cover cleared and as-data-arrives blocks, each fresh and after a whole-written block has been kept. It reads one byte per MiB across 256 MB, checks that every byte read is zero, and requires less than 16 MB of new resident memory.